When a bank or cash document is created as the payment of an invoice, the amount, description and contact are filled in, but the posting is left empty unless a payment pre-assignment is configured for the agenda. The user then has to pick both accounts by hand, even though they follow from the book and from the invoice. For a receipt, the book's account should be debited against the invoice's receivable. For an expense, the invoice's payable should be debited against the book's account. Refunds are the other way round. An existing posting must never be overwritten.

Today ApplyUhrada fills the document from the chosen payment. It applies the agenda's configured payment pre-assignment (the PU_<agenda>_PredkontaceUhrada setting) if one exists, and it copies the description if that is empty. Without that setting, the MD and D accounts of m_editor stay blank. The test for a new document paid against an issued invoice should then find 211001 debited against 311001, which the current code cannot produce.

The proposal should only fill gaps. So I run it after the pre-assignment, and only when both MD and D texts are still empty. That way a configured pre-assignment, or anything the user already typed, wins.

Two accounts are needed. The first is the book's account. cmbUcet holds the selected bank or cash book, and PU_UCET_ALL with its ID and RokPU() gives its "ucet". If the form has no cmbUcet, BookType() is empty, or nothing is selected, I propose nothing rather than guess. The second is the invoice's counter account. I read the invoice's agenda through pu_doklad_detail and only handle FAV and FAP. For an issued invoice the receivable is the MD side of its first journal line; for a received one the payable is the D side. Reading the line is better than assuming 311/321, because the user may post to a specific analytic account. If the invoice has no line yet, or that side is empty, I fall back to the first account in pu_osnova_all whose Synt is exactly 311 or 321 for the year. I check Synt by equality because the query filter may match more loosely. I keep this lookup in an anonymous-namespace helper that reports through an out-parameter whether the invoice was issued.

The direction depends on the document. For receipts (BANKAP, POKLADNAP) the book is debited and the counter account credited. For everything else the counter account is debited and the book credited. I accept that a refund of an issued invoice through an expense document then posts receivable against book, which is the reversal the comment describes. I convert both accounts with UcetToID into TUcet, set them on m_editor's MD and D, and call SyncPredkontace so the pre-assignment picker reflects the accounts. If either account can't be found I bail out and leave the posting empty. A half-filled posting would be misleading.

The file needs SUcet.h for TUcet and UcetToID. Tests should check the issued-invoice case in the existing payment test, where the expected posting is 211001/311001. A dedicated test should cover the received invoice's payable, the fallback to the chart's first 311/321 account when the invoice has no line, and that a configured pre-assignment is left untouched.